The statistics and charts beside a result grid are still worked out over every row of the table, even though the grid can now filter its rows and sort them by a column. When the user narrows the grid, the figures and plots go on describing rows the user cannot see. They should describe exactly the rows the grid shows, in the grid's order, and follow every change of filter, order or data. Installing the views on such a grid should keep working. Recounting on each filter change must stay quick.

Today `TResultViews::Recalculate` reads the whole table, `FDataModule.Stress().Rows()` or `Vibration().Rows()`, and passes it to `ReadTNZResults` or `ReadOSCIResults`. A recount is scheduled from the data module's `RowsReset`, `RowRemoved` and `RowInserted` signals, each checked against `FKind`. That was right while the grid showed the table as it is. Now the grid puts a filtering and sorting view between itself and the `TResultModel`, and neither the input nor the triggers know about it. A filter changes nothing in the data module, so no recount happens, and the figures would be wrong even if one did.

The results code is gaining overloads of `ReadTNZResults` and `ReadOSCIResults` that take `shown`: places in the table, in the grid's order. In `Recalculate` I take `qobject_cast` of `FGrid.model()` to the view and, if it is one, pass it its `ShownRows()`. If the grid holds a plain model, I keep the old whole-table call, so such a grid still works. Order matters, not only membership, because the charts probably plot values in row order.

For the triggers, I listen to the model the grid shows rather than to the data module. Its `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` signals cover a new filter, a new order and, probably, the project's own changes as the view passes them through. That needs checking against the view's code. Keeping the data-module connections as well would schedule twice; `ScheduleRecalculate` goes through `FTimer`, so that would probably cost little, but the `FKind` filter is no longer needed: the grid's model holds one kind only. `DisplayChanged` stays connected, since unit and tolerance change the texts of values but not the rows. `grid.model()` is read once in the constructor, so this assumes the grid gets its model set before installation and does not replace it afterwards.

`InstallResultViews` currently requires the grid's model to cast to `TResultModel` and throws otherwise. With the view in between, that cast fails, so I unwrap the view through its `Source()` first. A grid with no result model behind it still throws `std::invalid_argument`.

Recounts now come with every filter or order change, and `TLocalTime` looks up a UTC offset once per day at about 0.1 ms each. Its map currently lives in each instance, so every recount repeats the lookups for the same days. I make `FOffsets` an `inline static` member so the offsets last for the whole run. The map grows only with the number of distinct days seen, and it is probably touched only from the GUI thread. An offset rule changing mid-run is not something I handle.

Tests should check these things. With a filter applied, the statistics' row count and figures match only the shown rows. A sort changes the chart order but not the totals. Changing the filter or the sort alone, with no edit to the data, triggers a recount. Inserting or removing a row in the source still does. `InstallResultViews` succeeds on a grid that shows its table through the view. A grid holding a bare `TResultModel` still gets whole-table results.